The search and sort timing helpers report the longest stall of the event loop, but they miss the worst one. After the list has all its rows, both helpers do one more repaint, and that paint lays out every row while the loop is blocked. Today its cost is only added to the total time, so a slow final layout never shows up as a stall. Both "检索" and column sorts should count that last paint as a stall like any other. The event-loop watcher should also stop being part of the shared helper interface.

Right now watchEventLoop runs the start callback, which clicks the button and repaints synchronously. It then spins the event loop until done() holds, tracking the longest gap between turns, and records doneMs from its clock. searchWaits and sortWaits each call it and then start a separate QElapsedTimer, repaint the viewport once more, and add that time to waits.doneMs. The final paint lays out all the rows, and it blocks the event loop just as the start callback does. But it happens after watchEventLoop has returned, so it never reaches longestStallMs. The figure meant to catch a frozen UI misses the paint most likely to freeze it.

I'll fix this inside the watcher, not in each caller. I'll give watchEventLoop a third callback, finish, and run it after the loop ends. Then I call turn() once more, so the time since the last turn is measured the same way as every other stretch. That should include the paint in the stall. After that, doneMs comes from the same clock, so the paint is already in the total and the callers lose their manual timer. The other way would be to keep the repaint in each caller and write its duration into longestStallMs with a max(). That copies the stall logic twice and would leave out any time between the last loop turn and the paint, so it reads worse than letting the watcher own the whole measurement.

Edge cases: if done() already holds when the loop is reached, the loop may not run at all. finish and turn() still run, so the paint is measured either way. I need to check that turn() measures from the last turn, or from the start callback if there was none, so the first and last stretches are treated alike. doneMs still covers everything from the clock start through the final paint, so the total should match what the callers computed before, give or take the timer setup.

Once every caller passes finish, the watcher is internal. I'll move it into the anonymous namespace and drop its declaration and comment from the header. The comment moves to the definition and now mentions finish. openMainWindow has to stay outside the namespace because it is still used elsewhere, so I'll move it below the namespace's closing brace. I still need to search the project for other callers of watchEventLoop. Any that exist would break when the header declaration goes, and they would have to pass a finish callback or use the public helpers.

A test should pin down that a slow final paint shows up in longestStallMs, not only in doneMs. For example, a list large enough that layout clearly dominates should report a stall at least as long as that paint. It should also check that doneMs is never smaller than longestStallMs for both searchWaits and sortWaits.